Each instrument slot in the backtest runner carries its own count of usable bars, the smallest of the bar count and every column's length. That count is re-checked on every bar's short step, in the hold stretch and in the prefetches. The columns are already checked against the bar count before a run starts, so this count always equals the bar count and only adds work and a field to the hot path. The runner should rely on that earlier check and bound everything by the shared bar count, with results unchanged for valid input.

Today every `Slot` stores `usable`, computed at construction as the minimum of `n` and the sizes of `timestamps`, `open`, `high`, `low`, `close` and `volume`. `plain_step` tests `t < usable` before taking the short step. The holding stretch in the due loop caps `end` with `s.usable`. `fetch_row` and `fetch_entry` return early when the index reaches `s.usable`, and `fetch_entry` caps its stretch with it too. The field's own comment says it is the bar count "once the columns have been checked against it before the run". So after that check `usable` cannot differ from `n_`, and the per-slot copy is dead weight: an extra load and compare on the step path and one more member in every slot.

I drop the field and use `n_` wherever it stood. I considered keeping `usable` as a defensive second guard, but two sources of truth for one bound invite drift. The bound already exists as `n_` and the validation already exists upstream. I still need to confirm that `check_columns` rejects any column shorter than `n`; if it only warns, or checks fewer columns than the six used here, dropping the guard would let reads run past the end. To keep that dependency visible I put a comment on `run()` saying every instrument's columns hold the n bars, naming `check_columns`.

`plain_step` loses its `t < usable` test and now only checks `plain` before calling `kernel.plain_step`. That is equivalent only as long as the run loop never steps at or past `n_`, which it probably doesn't, but I'll read it to be sure. The guards in `fetch_row` and `fetch_entry` keep their shape against `n_`, and they still matter. An entry at the last bar makes the stretch start one past it, and `exit_bar` may return `none`, so `min` against `n_` is what keeps the prefetch range inside the columns. The construction code no longer computes the minimum over sizes. Nothing else in the slot setup depends on it.

A test should pin down three things. Backtest results for well-formed, equal-length inputs must be identical before and after. An instrument whose columns are shorter than the bar count must be rejected before the run begins rather than read out of bounds. And a run whose entries fall on the final bar, or whose positions never exit, must finish cleanly under a bounds-checking or sanitizer build, which exercises the prefetch and hold-stretch limits at `n_`.